The header comment that describes the simulated traffic and airport has one line that runs far past the width of the rest of the comment. It reads badly in narrow editors. Rewrap it to match the neighbouring lines, keeping the wording exactly as it is.

The opening comment describes the generated scenario: the flight mix, the park airport of 300 stands, the learned observations, static parking at 30 %, where the user stands, and the fact that one seed reproduces everything. Every line holds to a similar width except one, which packs the parking share, the user's position 300 m south of the grid and the start of the seed sentence into a single long run. The likely cause is that a sentence was appended to that line at some point and never reflowed.

I will reflow only that sentence and the seed sentence after it across three lines, breaking at words so the text and numbers stay identical. The lines above stay as they are. This is a comment-only change, so behaviour, includes and output do not change, and no test is needed beyond the build still compiling. The refactor elsewhere that pulls the barometric-or-second altitude lookup into one helper does not touch this text.